The bare audit baseline bumps the Sys_Maxlsh serial counter with a plain numeric "CurLsh + 1". The real path probably treats CurLsh as text and keeps it text after the bump. The baseline should increment the counter the same way, so that the measurement compares like with like and leaves the counter stored as text.

bareAudit replays the audit's statements directly on the handle: the subject lookup, the CW_InOutRec status flip, the counter bump, the account debit and the book entry. The counter bump is currently "SET CurLsh = CurLsh + 1". If CurLsh holds text, as the serial-number code probably expects, that arithmetic gives back a number. The row's value then changes type. The baseline also does less work than the statement the application probably issues, so the baseline drifts from what it is meant to stand in for.

I'll make the bump read CurLsh as text, convert it to an integer, add one, and cast the result back to text. That keeps the stored value text and matches the cast chain the real path probably uses. Dropping the cast altogether is simpler, but it would change the value's type. Pinning the expected type in a test would not fix the cost difference either. The bare payment helper elsewhere has the same bump against the same 01RJZBARE code and needs the identical edit. A check should confirm the counter goes up by one per call and stays text afterwards.